The bind-target computation gives wrong or stale sources in some mount layouts. When one target is dropped because the walk cannot reach its source, other targets whose sources were already rewritten through it keep that outdated path. Without one-file-system mode, a source hidden by another mount is never dropped. The check for whether a source is reachable also does not confirm that the file system found there is the one the target's mount shows. I want every reported target to map to a source the walk really reaches, in both modes, so that bind mounts and bind cycles are counted once and correctly.

Today `bindTargets` collects candidate targets keyed by mount point. It then runs one pass of chain resolution that rewrites each `target.source` in place through other targets. After that a separate loop drops unreachable targets one at a time and restarts after each drop. The order is the problem. Chains are followed once, before any target is dropped. If a target B is dropped, any target A whose source was rewritten through B's prefix still carries the rewritten path, even though the walk now enters B and would reach A's original source directly. The drop loop then judges A by that wrong path.

The reachability test in the drop loop is also weak. It is only applied when `oneFileSystem` is set, so outside that mode a source covered by another mount survives. When it is applied, it looks up the mount covering the source and asks `reaches` whether that same mount is visible there. That is nearly always true and says nothing about whether the target's own file system is what sits at the source. There is also a scattering of `Reach` objects: one built per mount with a precomputed `checkDevices`, plus an `anyRoot` with device checks turned off. Each decides the per-root device question differently.

I'll move the "does this root have its own mount" decision into `Reach` itself, as a private helper combining `m_oneFileSystem` with `mountContaining` for the given root. Then a single `Reach` built once serves every mount and every source. `sameFileSystemAsRoot` and `reaches` each ask that helper about the root they are given.

The core fix is to make resolution and dropping one fixed-point loop. On each round I rebuild a `resolved` map from the untouched original sources and follow chains with the same `kChainRewrites` budget. Then I find the first target whose resolved source lies inside any target or fails `reach.reaches` against the target's own mount, meaning its major, minor and root. If there is one, I erase it and start over. Otherwise I stop. Because `resolved` is recomputed from scratch, nothing rewritten through a dropped target outlives it. The result comes from `resolved`, not from `Target::source`. Checking against the target's own mount makes hidden sources drop in both modes. I expect `reaches` to reject sources that are under no root, which would replace the old `rootOf` test, but I still need to confirm that. Dropping the first bad target rather than all of them at once matters: a drop can make other sources reachable, so removing several together could throw away valid ones. The map is sorted, so the order is deterministic.

Before the loop I erase targets whose source lies under their own mount point. The walk counts such a folder only by entering it. Removing these up front also keeps other chains from being rewritten through them, which the old code allowed because it only dropped them after chaining.

The cost is quadratic work per round, with up to one round per target. Mount tables are small, so I accept that. Tests with real mounts should cover several cases. A plain bind inside the root must resolve to its source. A bind of the root into its own subtree must yield that cycle's target but not the same name seen through the view. The root given through a symlink or with a trailing slash must also work. With bind detection off, or with a missing root, there must be no targets. An ext4 volume bound inside the scanned folder must show up as another file system in one-file-system mode. Ideally I'd add a case where dropping one target changes how another chain resolves.